`kvsample clear` can leave a board that cannot be cleared again. If it is interrupted partway, it may already have deleted kvconfig.bbs while other files remain. The next `kvsample clear` then refuses the directory as "holds no board" and removes nothing, so the user has to clean up by hand.

Clear should survive being cut short after any single removal. Whatever it leaves must be something the next clear finishes, ending with an empty board directory. Symbolic links inside the board must be removed without touching their targets. A directory without kvconfig.bbs must still be refused and left untouched.

Today the tree is emptied by RemoveEntries. It reads all names of a directory through a dup of its descriptor, rewinds, and then removes each entry, descending into subdirectories through openat with O_NOFOLLOW. The order of removal is whatever readdir returns. So kvconfig.bbs, the file whose presence lets clear accept the directory, can go before the rest. If the process dies at that point, the next run sees no kvconfig.bbs and stops with "holds no board (no kvconfig.bbs): nothing removed." Because the walk is one function over a whole directory, clear cannot hold back the board's mark and delete it last.

I plan to split the walk into two parts. EntryNames reads a directory's names whole, still before any removal, since a shrinking directory can skip entries. It opens "." afresh with openat rather than dup-ing, so it does not share the caller's offset and needs no rewind. RemoveEntry removes one named entry. A directory is emptied through a descriptor below its parent, then removed with AT_REMOVEDIR. When openat fails with ENOTDIR or ELOOP, the entry is unlinked directly, so a link goes and its target stays. The depth limit moves to the point of descent and compares with >=. With per-entry removal, clear can list the top level, remove everything except the marks, and then remove the marks. The top directory itself should remain. The clear path probably also needs a point where KV_TEST_KILL_AT=clear:N stops the process after the Nth removal; that still needs a look at where the existing kill hook lives.

The test builds a board containing kvconfig.bbs, nested files, an empty directory and a link to a file outside the board. It runs clear with the kill point set to 1, 2, and so on. Whenever a run dies, a plain clear must exit 0, and afterwards the board must exist, be empty, and the outside file must still exist. The loop ends when an unkilled run succeeds, when a check has failed, or after 101 passes. The test then checks that a directory with files but no kvconfig.bbs gives status 1, prints the exact message, and keeps its files.